On a Galera cluster, two writes for the same person through different nodes can collide, and a deadlock can do the same on one server. When that happens the whole operation fails with a warning, even though the server undid everything and running it again would simply work. Callers whose operation is a single server transaction should be able to have such conflicts retried instead of failing.

Right now Envelope::run tries the connection, then calls the body once inside a CloseOnExit scope. Any std::exception from the body is logged as "operation failed" and the outcome becomes Failed. It makes no difference whether the error was a conflict the server already rolled back. With SQLSTATE 40001 (error 1213) nothing was kept, so a second run cannot write twice, and it can see the write it collided with. I give DbError an isConflict check on that state and put a loop around the body. It retries only while the error is a conflict and runs_ is below maxRuns_, and it sleeps 20 ms times the run number so the other node's write can arrive.

The retry has to be opt-in through retryOnConflict, with maxRuns_ set to 1 by default. A body that writes before its transaction, or runs several transactions, would double-write. I reset runs_ at the start of run() so a failed connection reports 0, and I expose runs(). Tests should cover several cases: a conflict that clears on the second try gives Done with runs()==2. A conflict that never clears stops at the limit with Failed. A non-conflict error never retries. The default does a single run.